Tests that exercise command bodies call those bodies directly, or spawn them on the shared runtime themselves. That bypasses the path real callers use to route a command by its name. The tests should drive commands through that same routing, so a wrong or missing registration gets caught.

Right now the proxy test builds an invoke carrying the URL header and a resolver that fills a promise. It then hands orvo::net_fetch_body straight to fw::runtime().spawn. That proves the body works, but it never checks that a command named in the invoke actually reaches that body. The other suites do the same thing: the web OTA tests pass function pointers, the owner-consent tests pass an AsyncBody pointer, and sa_key_delete_body is called synchronously. I want every one of them to go through orvo::dispatch_command from commands/dispatcher.h. That way the command string picks the body, and the dispatcher decides whether the command runs as a task on the shared runtime.

In this file I replace the framework/runtime.h include with the dispatcher header and wrap the dispatch in EXPECT_TRUE. Its bool result probably means the command is known, so an unknown name fails loudly instead of hitting the 30-second wait. The rest stays the same: the future wait, the reply check, and the TLS-failure journal assertion. Because the call now routes by name, the invoke has to carry the correct command name, and I still need to confirm that.